The merge engine tests and the cut engine tests each build the same scaffolding by hand: a temporary root holding song, work and program directories, 40000-byte pattern songs, and a helper that reads files from the program directory. The copies can drift apart. Both fixtures should share one setup, so that new engine tests get the same folders and song conventions without copying them again.

Today MergeEngineTest derives straight from the gtest base class. It owns a QTemporaryDir, the song folder path and the OutputDirs. In SetUp it creates the "songs", "work" and "program" subdirectories, makes patterned songs a.mp3 and b.mp3 with seeds 1 and 2, and writes them by hand. mergedFile() reads the merged ringtone by joining programDir and the name. CutEngineTest in its own file has nearly the same SetUp, plus addSong and programFile helpers. I move that common part into a SongFoldersTest base in the shared song-files test header, next to patternBytes and writeBytes. That header then needs to include QTemporaryDir, gtest and the output header for OutputDirs. A base fixture fits better than a set of free functions, because the temporary root must live as long as the test, and gtest fixtures give us that lifetime.

Here SetUp first calls SongFoldersTest::SetUp(), then calls addSong for a.mp3 and b.mp3 and keeps the returned bytes in m_a and m_b. mergedFile() becomes programFile(kMerged). The QTemporaryDir include is no longer needed in this file. One catch: an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp still goes on to add songs. The test aborts anyway, but I should watch for confusing follow-on errors. The existing merge assertions should pass unchanged, since the file contents and paths stay the same.